Drawing the button panel wipes out the projection and modelview matrices of whatever was drawn before it. Anything that draws or reads the current matrices afterwards sees the overlay's orthographic setup instead of the 3D camera. The panel should leave both matrices exactly as it found them.

Today ButtonPanel::draw switches to GL_PROJECTION, loads identity and sets an orthographic projection with no push first, so the caller's projection is simply gone. On the modelview side it calls glLoadIdentity before glPushMatrix. The push therefore saves the identity, and the later pop restores identity rather than the scene's modelview. After an overlay pass, any later drawing, or code that probably reads the current matrices (such as the ClipMatrix::current used for culling), gets the wrong transform.

The fix is to push before loading on both stacks, then pop the modelview, switch to GL_PROJECTION, pop it, and finish in GL_MODELVIEW as the function does now. One extra projection push is within the small guaranteed stack depth. The early return when the panel is not visible touches nothing, so it needs no change. This is the same idea as making drawAxes save and restore line width, so the overlay and the axes stop depending on each other's leftover state. A test should set a known projection and modelview, call draw, and check that both matrices come back unchanged and that the matrix mode is GL_MODELVIEW.